After a save, the event window keeps showing what was on screen before the save. The caption still carries the old name and no order number, and lines, payments or totals that the save or other users stored do not appear. After saving, the window should show the event as it is now stored, caption included. The user should stay on the same tab pages and in the same control, so they can carry on editing without losing their place.

Today mnuFileSave_Click sets m_iResult to 1 and only calls SetMenuState, so Copy becomes available. Nothing is read back. The caption is built only when the form is prepared, which is why the existing test only checks that the old "Spring Gala" text survives. ReloadAfterConflict already does the read-back I need: it calls m_objThis->Load with EventNum, then InitForm, and on failure calls setLoading(false) and HandleError. It only does this when AskReloadChangedRecord says yes. I'll move that body into a private ShowStored(procedureName) and call it from both places. The save path passes "mnuFileSave" for error reporting. I'm dropping the explicit SetMenuState call on the assumption that InitForm refreshes the menu state, including Copy for a stored event. I still need to check that.

Reloading through InitForm probably resets the IndexTab pages and moves focus. So before loading I record each IndexTab's current page, but only when that page is enabled. After a successful load I restore those pages. I hold the focus widget in a QPointer because InitForm may delete it. I restore focus only if the widget still exists, still lies inside this window and is visible. If the load throws, I return after HandleError and leave pages and focus alone. The test should pin the exact caption after saving, "Edit Event - Autumn Gala - Order #" plus the event number. It should also check that the window stays open, the event is no longer dirty, and editing continues afterwards.